The -бакка converb is labelled as a negative ("деепр. отр.") even though it is always built on the negative element, so its analyses and paradigm rows probably show the negation twice. It should carry a plain converb label, with the negation shown once.

In the suffix table, the -бакка converb entry is the negative element kNegative followed by S(u"ккA", ...). Its label, "деепр. отр. (-бакка)", repeats the negation that kNegative already contributes. I expect the labels along a path to be combined into the feature text, so this form would probably read as doubly negative. That needs a look where the features are assembled. The -ымына converb is different: it is a single VC entry with no kNegative in front of it. There "отр." is the only mark of negation, so its label stays as it is.

The fix is to drop "отр." from the -бакка label only, leaving the suffix template, slot and kNegative as they are. I considered removing the negation from kNegative's own label instead, but that would lose it on every other negative form. Anything that matches on the exact old feature string, such as Generate with features or stored test expectations, has to be updated. A test should analyse a -бакка form and check that negation appears exactly once. It should also check that generating from that feature string gives the same form back.